A raw image whose header declares a size larger than available memory is rejected today as a file that cannot be held, before the reader checks whether the file really contains that many bytes. The result is that a truncated file and a complete but very large file fail with the same message, and an image that is too big for memory is reported as a damaged file. JPEG and PNG images of that size are reported as an allocation refusal. Raw images should behave the same way. A file that is cut short should always be reported as cut short, whatever size its header declares. Sizes that no array could ever have should still be refused as unreadable.

Right now ReadRecordHeader uses ArrayFitsInMemory<ArrayT> to check width and height early. It runs in the same condition that rejects negative sizes, and it fails with "cannot be held". The same early check also protects the later arithmetic. The code that counts values and records against the remaining bytes relies on each size being below 2^31, so its products cannot overflow. So the memory test does two jobs: it keeps the products from overflowing, and it judges whether the machine can hold the array. Because it runs first, a 200000 x 200000 image with only 10 bytes of data is refused as "cannot be held" and never reaches the "read 10 bytes instead of ..." check. A sparse file that really does hold 120 GB is refused as if it were damaged, when the real problem is memory.

I want to split the two jobs. The first is a memory-independent test, ArraySizeCountable. It rejects widths or heights above INT32_MAX, because the pixel loops count in 32 bits. It also rejects element counts whose byte total does not fit in a 64-bit value. It gets the count from ArrayStorageCount with ArrayT::N and uses __builtin_mul_overflow against sizeof StorType. This keeps the guarantee that the later products cannot overflow, and it does not depend on the machine. The 3 x (2^31−1)^2 case still fails with "(nr 1) cannot be held". The memory check moves to the end. It runs after the byte-count check, and, for binary records, after BinaryRecordPresent has confirmed the data is there. Only an array the file really contains gets weighed against memory.

When that final check fails, I log "Array of W x H does not fit in memory" and also call ArraySystem::Instance().ReportRefusal with the value count and the value byte size. The allocator then logs and counts the refusal just as it would for a real allocation it refused. Failing silently would hide the cause. Trying the allocation for real would risk actually committing 120 GB on a machine with overcommit. Reporting to the allocator makes the failure look like a memory failure, and no attempt to allocate is made. The old single return statement has to become separate steps so the memory check comes last. The header comment and the file's documentation need rewording for the new order.

One edge case is empty arrays. They pass the memory check trivially, so the memory check does not refuse them. Another is text records, which skip BinaryRecordPresent but still meet the memory check after the byte check. The allocator's message should carry the count as "values x 1", and I should check that it matches what the tests expect.

The tests need three cases: a sparse file that holds the full 120 GB, which should be refused for memory with exactly one extra refusal counted and no allocations; a file cut short at the same declared size, which should report the short read with no refusal; and an uncountable size, which should be "cannot be held". Each case expects exactly its listed errors. The sparse-file cases have to be skipped on machines with enough free memory. A driver test should confirm that a batch continues past the huge image, and that it stops with --exitOnErrorLogged.